Each nested section is built in its own private buffer, returned as a string, and then copied into the output. The caller also has to guess a size to reserve. Sections should be written straight into the caller's printer, so generating code avoids the extra buffers and copies.

Right now ChildBlockWriter owns a CodePrinter, which is sized by a reserve value that nestedSection estimates from the captions and depths. finish() closes every open block and hands back the string. Each section function then returns that string, and the caller appends it. So every section is allocated and copied once more, and the reserve is only a guess. I will make the writer hold a reference to a CodePrinter given by the caller. It appends to that printer, and its destructor calls closeTo(0). With a reference member, copying makes no sense, so I delete the copy constructor and copy assignment. finish() goes away, and so does the string include.

The risk is that closeTo must never touch text written before the writer was created. The trimming already stops at each block's recorded start, so that holds. The blank-trimming loop also exists inside CodePrinter::indented, so I move it into the printer as trimTrailingBlanks. The section functions then take the printer and build their root text through callbacks. A test should check that sections appended after earlier output keep that output intact.